ComputeFileMD5 allocates its 32 KiB read buffer after the file is opened. If that allocation throws, the open descriptor leaks, because nothing closes it on the exception path. The function should never leave a file descriptor open when it exits, whether normally or by exception.

Right now ComputeFileMD5 calls OpenRegularFile, sets up the mbedtls MD5 context, and only then constructs the std::vector buffer. The vector constructor can throw std::bad_alloc. If it does, the exception leaves the function while fd is still open, and the close that presumably comes after the read loop never runs. The fix that needs the least code is to construct the buffer before the open. Nothing else then throws while the descriptor is live: read and the mbedtls calls are C functions. I am choosing this over wrapping fd in an RAII guard or adding a try/catch because the ordering is enough and the rest of the function stays as it is. The comment on the buffer should also say why it sits there, so nobody moves it back.

The block size and the digest do not change. One cost is that a failed open now pays for an allocation it did not need, which is negligible. The close path after the loop still needs a look to confirm it runs on every normal exit. Forcing bad_alloc in a test is awkward, so a test should at least pin down that hashing a known file still gives the expected MD5 and that a missing path still returns false.